When a project package is opened, for example by passing a .tprj file on the command line, the main window's title does not show the project's name, and the tabs do not refresh to match. Closing the project leaves the old name and state behind. The Frequencies page also has no tool bar above its panels, and its word list is a bare table, not the project's word grid. The window should name the open project, clear the name on close, and fall back to just the Data tab. The Frequencies page should carry its tool bar above the panels.

Today the main form builds the Frequencies page with a plain QTableWidget as WordGrid, one row and no columns, with the vertical header hidden. RefreshTabs resets it by clearing contents and setting the row count back to one. Nothing in connectServices reacts to a project package being opened or closed. The project window's open and close paths therefore have no way to reach the caption or the tabs, and the title keeps whatever DataDisplayName it had before.

The project package code already exposes a hooks structure, projectPackageHooks(), with UpdateMainCaption and ClearProjectResults slots. The natural fix is to fill those in connectServices, the same way the settings hooks are wired there. On open I copy projectState().ProjectFileName into mainState().DataDisplayName, then call UpdateMainCaption and RefreshTabs. On close I clear DataDisplayName and do the same two calls. disconnectServices must null both hooks so a destroyed form is never called back. I prefer this to having the package code include the main form directly: the hooks keep the data layer free of shell types, and tests can swap them.

The default main window hooks also need OpenTheFile and CloseThefile routed to the real vx functions. Otherwise the command-line path records the call but never opens anything. Separately, the sibling index loader sets CaseFilterText but never pushes it into caseFilter().FilterExpression, so the case count would ignore the filter. I need to assign it there too.

For the Frequencies page I replace the table with TWordGrid, reset through wordGridModel().clear() rather than touching table rows. I add a TFrequencyPage bar, named FrequencyBar, in an HBox row inserted into the page's vertical layout before the splitter, so it sits above the panels. The bar needs the grid, so I create the row first, add the bar only once WordGrid exists, and call install last. By then Notebook and the rest of the page exist, and the bar gets an activePage callback rather than a snapshot. This assumes the page already has a QVBoxLayout; the static_cast depends on hostPage-style construction, which I should confirm. The header needs forward declarations and the changed member types.

One edge case is the order within the open hook. DataDisplayName must be set before UpdateMainCaption, or the title lags one step behind. On close, RefreshTabs is what drops the window back to only the Data tab with PageData active. It also clears the grid model, so stale word counts do not survive into the next project.

A test should create a real package with a binary text field and an integer field, reset the main window hooks to the defaults, and start the window with the package path. It should check that a project is open, the title ends with " - Study.tprj", and the Data page is visible. After CloseThefile it should check that no project is open, the title ends with " - ", the only visible tab is "Data", and PageData is the active page.